Exporting or sharing a file prints FFmpeg's own chatter to the console, such as the muxer's warning about the ".m4a" name and the encoder's statistics. The user should not see this noise. Any real failure already comes back as the export session's error, so nothing useful is lost.

ExportSession::create checks that the source is a regular file and then builds the session and its Input. It never touches FFmpeg's logging, so whatever level libav* default to stays in force. During an export the muxer warns about the ".m4a" name and the encoder prints statistics, and all of it lands on stderr. FFmpegInput already has a configureLogging step that the input side probably uses. I'll call that same function here, just before the session is constructed, instead of setting av_log levels again in this file. That way there is one place that decides FFmpeg's log policy. I'll check that configureLogging is idempotent, or at least harmless to call on every create. Early returns, like a missing or non-regular source, skip the call, which is fine because they never reach FFmpeg.

A test should confirm that export errors still come back through the session's error while the console stays quiet. The share and import test around this flow exercises the same export path.